At w = 1, where no group carries weight and the penalty is a plain weighted lasso, the converged fit is slow. On ill-conditioned data such as 2000 samples, accelerated proximal gradient needs hundreds of iterations per fit, and the small-lambda test only demands fewer than 20000. The fit at w = 1 should reach the duality-gap target in a few steps. Its minimum must still agree with the gradient path, and small lambdas must still end without stalling.

Today every fit runs FISTA with backtracking and restarts, whatever w is. At w = 1 the loss is ill-conditioned, so the first-order method crawls, which is why SmallLambdasEnd tolerates up to 20000 iterations. With no group coupling, a proximal Newton step fits well. Coordinate descent on the second-order model, whose Hessian per row is diag(p_i) - p_i p_i', soft-thresholds one coordinate at a time, and a line search on the true objective takes the step. Where groups carry weight the coordinates couple, so coordinate descent can stop short of the minimum, and an exact inner solver would cost as much per inner step as FISTA itself. There FISTA keeps running directly.

The tests pin this down. NewtonStepsReachTheSameMinimum already compares newton against gradient with newton = false on seeds 4, 5 and 6. I relax the shared tol from 1e-10 to 1e-9 and drop N from 150 to 100 for the seeds other than 5 (seed 5 stays at N = 12), because the slow gradient reference with maxIterations 200000 has to reach that tolerance too. In SmallLambdasEnd the bound becomes fewer than 50 iterations at w = 1, while other w keep 20000. The gap check of 1e-6 still applies at every w, including the separable data where no minimum exists at lambda = 0. The comment above that test gains a note on this.